Remove the day-file tail's ability to silently step over bytes the program appended itself. Today the tail can skip its own freshly written lines without reading them back. That path adds a second, fragile way for the read offset to move, one that depends on exact file identity and size checks. Following today's file should rely on the tail reading what is there, nothing else.

At the moment `DayFileTail::skipOwnAppend` takes the state after our own append and its length. It moves `m_offset` forward only under several conditions: the path matches, the identity and device are unchanged, the new size equals the old offset plus the length, and the bytes of `m_lastBlock` read back intact. In every other case it returns false and the next poll reads as usual. The test `SkipsOnlyOwnAppendsThatFollowWhatItHasRead` pins down those three cases: a clean own append, a foreign write before ours, and a file renamed over ours. I'm dropping the method, its header declaration with its comment, and that test. After that, `poll` is the only thing that advances the tail.

The same cleanup merges the duplicate identity structs. `RegularFile::Info` goes away and `RegularFile` now holds an `fs::FileState`, which moves into `utility/FileState.h`. That lets `look` return `m_file->info()` directly instead of copying fields across. Whatever currently calls `skipOwnAppend`, probably the follow code in `LogListFollow.cpp`, still needs a look so that it stops calling it. Our own lines then come back through a normal poll. The remaining tests in this file, such as `StartsOverWhenTheFileIsCutReplacedOrRewrittenInPlace`, already cover restarts, so nothing new is needed here.